The search-engine result parsers return ad titles, ad descriptions and organic result titles entirely in lower case. They only see a lower-cased copy of the page, so the capitals that engines actually showed are lost. The reports should keep the original spelling of the text they quote, for example brand names, acronyms and sentence starts. Markers must still be found however the engine happens to capitalise its HTML. This holds for every engine parser (Yahoo, Yandex, Rambler, Google and the rest). Result totals, the page check and the count of ads and organic results must not change.

Right now ParseYahooPage takes the page as a plain std::string, and each scanner calls the static helpers of CFileParser on it through the local alias P: P::Find to locate markers and P::CutBefore to copy text up to a closing tag. All the markers are written in lower case. A sibling parser says so in a comment: "The page is lower-cased, so every marker is written in lower case". So the string these functions receive is probably already lowered before it gets here. Matching works, but every string cut from that page is lowered too. ScanFirstKindAd, ScanSecondKindAd and ScanOrganic therefore return titles and descriptions that no longer look like what the engine displayed.

The root of the problem is that one buffer serves two jobs: case-insensitive searching and producing output text. One fix the code hints at is to write mixed-case markers and drop the lowering. That breaks as soon as an engine varies the capitalisation of a tag. Another is to re-capitalise the output afterwards, which cannot be done. I would rather keep both forms side by side. A page object, CResultPage, is built once from the raw text. Its Find searches the lowered form. Its cut operations take positions from that search and copy from the original. CutText is for human-readable text. CutAddress is for visible and link addresses, because addresses may want different treatment from prose, most likely staying lowered. I still need to check what CutAddress does before I describe it in tests.

The scanners keep their exact sequence of steps and offsets: +1 after ">", +4 after "<em>", +5 after "<div>", +6 after "href=\"". Only the receiver and the cut calls change, from P::Find(page, …) to page.Find(…) and from P::CutBefore to page.CutText or page.CutAddress. The npos chaining stays as it is, so a missing piece anywhere still gives an empty step. RunScan has to accept the page object and pass it on to the scanner. The two ad lambdas in ParseYahooPage take const CResultPage&. ScanOrganic is still passed directly with kOrganicCap. RequireCheckMarker and CutAfterMarker for the "of about " … " for" total do not need the original case, so they get page.Lowered(). The total is read exactly as before.

The main edge case is that positions found in the lowered form are used to index the original. That only holds if lowering keeps the length the same. ASCII lowering does, but a multibyte or locale-aware lowering might not. I want to confirm how the lowered form is produced so that offsets cannot drift on non-Latin pages, which matters for Yandex and Rambler. I also need to check whether the caller still lowers the text before handing it over. If it does, the change does nothing. Ownership matters too: the parser now takes `text` by value and moves it into the page object, so nothing else should hold onto it.

This is not Yahoo-only. The Yandex, Rambler and Google parsers, and the one with the ads_topc/ads_rightc regions, all switch from CFileParser to the page object in the same way. NextAd and the Rambler AdBlockScanner lambda take the page object as well. Each file except the Google parser drops the file_parser.h include and the P alias. The comment about lower-case markers should say that markers are matched in the lowered page rather than that the page itself is lowered.

Tests should feed a page with mixed-case titles and descriptions, and check that the original capitals come through. They should put upper-case tags in the HTML and check that the markers still match. They should check that totals and the check-marker failure behave as before. Visible and link addresses should come out in whatever case CutAddress is meant to give. There should still be at most ten organic results, and an ad with a missing closing tag should still be skipped.